The SPAT4 downloader always asks the site for the first meeting of the day. On days with two or three meetings, every meeting gets the first meeting's race pages and odds. Each download should fetch the pages of the meeting it was set up for.

Today every request in clsSPAT4 hard-codes the place as 1. That covers the race page fetch in FetchRacePage, the WP109S odds fetch in FetchOdds, and the WP110S body and referer in MakeOddsRequest, which also sends PLACE=1. SetKaisaiID already stores kaisaiId_, clamping negatives to 0, but nothing reads it when building URLs. So a second or third meeting silently downloads the first meeting's data. I'll add one private helper, Place(), that returns kaisaiId_ as a string and falls back to 1 when it is 0 or unset. That keeps today's behaviour for single-meeting callers that never set an id. Routing PLACEIDR and PLACE through this one helper is better than patching each literal separately, because the five request sites can't drift apart.

I'll also document in the header what SetKaisaiID means: 1 is the first meeting of the day. Callers elsewhere that set the id still need a look to confirm they pass a 1-based value. A test should check that with KaisaiID set to 2, the race page URL, the WP109S URL, and the WP110S body and referer all carry 2 for PLACEIDR, and the WP110S body also carries 2 for PLACE. It should also check that an unset id still produces 1.